The Python interface explains a refused design in its own words, and those words have drifted from the rest of the program. A contradictory specification gets a home-made reason that does not match what the dialog reports. It knows nothing of designs that would miss their mask. An order refusal always claims the specification "needs more than 20 sections (an order above 39)", even for band designs or when the real count is known. The DesignError reasons should match the program's own explanations and give the actual section count and limit.

Today this file carries its own refusalReason(spec). It first checks valuesAgree with a fixed sentence, then switches over validateSpecification's SpecRefusal and returns local strings. For a record that comes back refused, it picks between a hard-coded transition-too-narrow sentence and a fixed "more than 20 sections" sentence. All of this duplicates the specification module. That module already has brokenRule(spec), which covers the agreement rules and the domain rules, and it now goes through checkSpecification, so the new kMaskMissed case is included. My local switch has no branch for kMaskMissed and would drift further with every new refusal. The fixed order sentence is also wrong for band designs, whose limit is the 31 slots and not 20 sections.

So I drop the local function. For the contradiction path I raise with brokenRule(request.spec)->reason. For a refused record I use orderReason(request.spec), which states the needed section count against need.limit, or says the count cannot be taken. I could extend the local switch instead, but that just keeps a second copy of every message. Reusing the shared text means the binding, the dialog and the command line all say the same thing.

The dereference of brokenRule assumes that designable(spec) being false always means a broken rule exists. I still need to confirm that designable is exactly the negation of brokenRule. Routing every refused record through orderReason assumes the transition-too-narrow and mask-missed cases are already stopped by the earlier check, which now uses checkSpecification. That probably holds, but I want to verify it against the record refusal paths. Tests should pin three things: the reason text for a non-agreeing spec, a mask-missed spec raising the contradiction exit with the shared reason, and an over-order band design reporting its real section count and limit.